When the converter runs short of memory, it should always stop with a clear message on standard output and exit status 255. It should never die from a signal or an uncaught exception. Today some allocations, such as the output writer's buffers and its background thread, can still abort the process under memory pressure. Users on constrained machines need a predictable failure instead.

The coordinate vectors and the returned point structure already report their own allocation failures. The output side is the problem. `BlockWriter::instance()` builds a function-local static, and a `std::bad_alloc` from its construction escapes uncaught and ends in terminate. `submit` starts the writer thread with `std::thread`, and when the address space is too tight to create that thread it throws `std::system_error`, which also aborts. I plan to catch `bad_alloc` around the static and call `fail` with "Failed to allocate memory for output buffers". Failing to create the thread should not be fatal, so I'll switch the writer to a synchronous mode that calls `write_all` in the caller's thread, records the first error in `error_`, and returns the block to `free_`. I'm choosing that over failing, because a missing thread only costs speed. `submit` needs a `unique_lock` in place of the `lock_guard`, plus a `synchronous_` flag, and the flag's effect on the rest of the class needs a check.

To test it, `run_program` needs an `RLIMIT_AS` parameter. The test sweeps limits from 20 MB upward in 5 MB steps, at most to 400 MB, and stops once a run exits 0. Runs with status 127 are skipped because the loader could not map the libraries. Every run must end without a signal, and every failing run with an empty stderr. A failing run must exit 255 with one of the known messages. Over the sweep, the test must see the vector message, the return-structure message, and a success. AddressSanitizer builds skip the test, since ASan reserves far more address space than these limits allow.